When a sync request completes or is abandoned, the client clears its pending state without telling anyone. So a dialog that disables its start buttons while a request runs, such as the proxy dialog's Apply, has no signal to enable them again. Each end should report exactly once, and an idle client should report nothing.

Today `TakeCompletion` and `DropRequest` in `CSyncClient` reset `m_uPendingToken` and `m_nPendingOp`. The proxy dialog is moving onto a shared dialog base that lists the Apply button as a request starter. That base probably disables those controls while a request is pending, so it needs a hook for when the request is over. I call `OnRequestStateChanged(false)` at the end of both paths. In `TakeCompletion` it fires only after the operation and pending-op checks pass, so a message meant for someone else changes nothing.

`DropRequest` is called from the destructor and from `OnCancel` even when nothing is running. Without a guard it would report "not pending" from an idle client and touch controls for no reason. So it now returns at once when the token is zero. The sink check keeps its rule of spending the token only if `CurrentToken()` still matches ours. Tests should pin down three things: a taken completion reports once, dropping a pending request reports once, and dropping an idle one reports nothing.